Users can't choose how the slice views are arranged in the main window. Add a Preferences choice between "Three views", where the slice views fill the window as three panes, and "Classic". The choice should be remembered across sessions, default to three views, and apply from the next project.

The settings constructor reads every persisted option from the profile. Examples are autosave minutes, clamped undo memory, and the standard-editing-keys integer. Each setter goes through Store so that the member and the profile entry stay in step. The slice layout has no entry yet, so I am adding an integer key read with a default of 1, which means three views. That matches the member's in-class initialiser. I am storing an int, not a bool, to follow the standardEditingKeys pattern. The accessor treats only the value 1 as three views, so any other stored value falls back to Classic. Unlike the autosave and undo settings, this one is not clamped.

The preferences model, dialog and message strings carry the choice through to Ok(), which persists it. The group label says the layout applies from the next project, so nothing rebuilds the current windows. The default flips existing test windows to three views. Those tests therefore need a profile that pins Classic. A test should check that a missing key reads as three views, and that the setter round-trips 0 and 1 through the profile.